Opening a chart from the MDI frame currently only works if the chart subsystem has registered a factory in the result-window registry. If it has not, the two-person file comparison and the chart option menus silently do nothing. The chart window and its options dialog are now part of the program. The frame should open them directly, so the comparison reliably shows a chart captioned with the comparison label. The tests should check real windows rather than a stubbed factory.

Right now `mnuDateivergleich_Click` sets `gDateivergleich`, calls `zweiPersonenOptionen` if it is set and enables `mnuDruckDateivergleich`. It then builds the window through `ergebnisFenster().frmChart` and returns early when that factory is empty. The options menu and `EnableFileMenus` guard `frmChartOptZeigen` and `frmChartOptLaden` the same way. `GrafikauswertungAnzeigen` also lives in the frame and reaches for the factory. The chart code now exists, so the indirection has no purpose and hides failures. I am dropping the four chart members from `ErgebnisFenster` and calling the chart module directly through its header. Two pieces move into that module: the comparison ends in a single `DateivergleichAnzeigen()`, and `GrafikauswertungAnzeigen` moves out of the frame. Its declaration goes too, so any callers of it probably need a look. The other factories (`auswertform`, `Form15`, `Form2`, report) stay as they are.

The test `TwoPersonChartNeedsTwoDifferentPersons` can no longer inject a counting factory. Instead I count the MDI children named "frmChart". The test has to pin down three cases. Cancelling via vbNo opens no chart and leaves `gVergleichPersonID` at 0. Choosing the same person twice opens no chart, keeps `gDateivergleich` at 0 and shows a message containing "andere". Choosing two different persons opens exactly one chart, sets `gDateivergleich` to 1 and makes the active form's caption `LabelTxt(225)`.